The trailing comments on the UncertaintyBudget members are aligned one column further right than the project's formatter produces. So every formatting pass flags this header, and its blocks of trailing comments drift out of step with the other headers. The header should match the formatter's output exactly. Behaviour stays the same.

UncertaintyBudget holds the per-contribution standard uncertainties u, the combined uc, the expanded MU, systematicError and showSystematic. Its trailing comments are padded so that the longest declaration, systematicError, has two spaces before its comment, and the other members are aligned to that column. The formatter wants one space after the longest member of an aligned block and the rest of the comments aligned to it. That puts every comment one column to the left. The same mismatch appears elsewhere: in the MeasurementSetup struct, whose comment block has the same extra padding, and in the one-line Index helper, which the formatter breaks onto several lines. So I am treating this as a repo-wide reformat, not a local edit.

I only touch whitespace here. The comments themselves stay as they are, including the ones about fd_Lin being halved when systematic and MU being k = 2, and so do the member order and defaults. Hand-editing alignment is fragile, so I will run the formatter over the whole tree instead. No new test is needed. Identical compiled output and a clean format check afterwards are enough evidence.